The job table tests start from the demo configuration as shipped, so any import or export folders listed in the demo's SM6.XML leak into every test. A change to the demo folders can then break or quietly alter job tests that have nothing to do with folders. Each test should begin from a known folder setup and state for itself which import and export folders it uses.

Right now the JobTableTest fixture only calls CopyDemoConfiguration on the temporary directory. Whatever the demo's DB/SM6.XML holds under IMPORTS and EXPORTS is therefore live when Start() brings up the data module. Folder scanning is probably being reworked elsewhere, with settled-file timing tests for rescans close together, so those folders matter more than before. I want the fixture to normalise the file right after copying and before any test edits or starts the module. I'll read the XML, empty the IMPORTS block, and replace EXPORTS with a single export marked ENABLED FALSE, keeping the CRLF line ends the file uses. That single entry, PARTNO -3 with the transcription description and path, probably keeps code that expects at least one export definition working while nothing gets written. I'll keep it disabled so no test writes there by accident.

I'm choosing a regex replace over editing the demo file itself because the demo should stay free to change for users, and tests shouldn't depend on it. The patterns have to be non-greedy and match across newlines, so I use [\s\S]*? instead of a dot, which doesn't cross lines. A missing block simply means no replacement, which is acceptable. Tests that need folders now have to add them explicitly. Some existing tests that relied on demo folders probably need updating, and that still needs a check.